A few spots in the volume-deletion and volume-conversion code, and in the session tests, put a guard and its statement on one line or run past the width the rest of the project keeps. They should match the usual layout, with the guarded statement on its own line and long lines wrapped, so that diffs and reviews stay readable. Behaviour must not change.

In mf_DeleteVolPath, the early exit that returns 0 when the saved folder is missing or the switch fails is a one-line if with its return on the same line. The restore of the saved folder through mf_SetCurrentWorkingDirectory with the scratch record is written the same way. In mf_ConvertVolumeToPhysical, the check that returns 0 when tk_openvol gives no handle is also a one-line if. The session tests have lambda cases and an EXPECT_TRUE with a streamed message that run too long. None of this is a bug. It is layout that does not fit the rest of the code and probably breaks the formatter's column limit.

I am only moving each guarded statement onto its own indented line and wrapping the long test lines. I am not adding braces or changing any condition, so the control flow stays the same. The delete still reports its own error, and the restore and close still report into scratch records. Because nothing observable changes, I need no new test. The existing session and volume tests should pass unchanged, which also shows that the wrapped lambdas compile the same. Other files may also need the formatter run over them, which is worth a look.